FixedHaulWorkMm currently treats a haul as part of the cut/fill assignment even when it runs the wrong way, for example from a block that is only a fill back to a cut block. Such a haul is not a pair of the assignment, so its work should count as fixed work. Otherwise the fixed-work figure comes out too low.

FixedHaulWorkMm should sum the haul work that falls outside the cut/fill pairs. Judging by the existing expectation, a route from a cut block to a fill block (1→2, and 5→5 since block 5 is both) is excluded, and the others (3→3, 4→4) are added via AddWorkMm with distance and volume. The current matching probably treats a route as paired if both of its ends are known blocks, or without regard to direction. A route like 2→1 then gets dropped, even though block 2 only appears among the fills and block 1 only among the cuts. I will make the check directional: the route's source has to be among the cut blocks and its destination among the fill blocks. Only then is it a pair. Everything else counts as fixed work.

The test should pin down both directions. A route 5→2 (cut to fill) has to stay excluded. A route 2→1 (fill to cut) has to add its work, a distance of 5 and a volume of 3, on top of the existing terms. The empty-hauls case still has to return zero. I will add a short comment so the reason for the 2→1 route is clear.